The service's local IPC link can be starved by another local user in two ways. First, connections whose peers have already closed still count against a user's share and the global cap until the event loop reads their end. A burst of short-lived connections that arrives while the service is briefly busy can therefore lead to refusals, possibly even of root. Second, one user who holds all the connections they may have, each with a long packet left half sent, can use up the partial-packet allowance so that other users' split packets are no longer read. Both situations should leave room for other users, and both need regression tests.

Today the server counts live connections per owner from whatever owner lookup it made at accept time. It refuses a newcomer once that owner's count, or the total, reaches its limit. A connection whose peer has hung up keeps its slot until the event loop notices the hangup. If the service stalls while many connections arrive and close, it accepts them all in one go on resuming, and each one still counts. The owner lookup for a peer that is already gone probably fails and returns a negative value. Where those connections land in the accounting is unclear, and I want a test that fails if any user, root above all, gets charged for them.

Partial packets are limited by one process-wide allowance. Eight connections per user, each stalled in the middle of a large packet, can hold much of it. The comment in the new test puts the total at 64 MiB were all of it read. Another user's packet that arrives in two reads then needs room nobody can give. The server and reader changes give each owner its own share and a separate small room for unknown owners. They also prune gone peers before refusing. My part here is the tests that pin this down.

For the first test I need the service stalled at a known moment, so I send SIGSTOP to its pid, which needs csignal. While it is stopped, an attacker process running as nobody opens 30 connections and closes them. A root probe then connects. I resume the service with SIGCONT. The attacker reports "ready" before the resume and "served" once its own fresh link is answered, and the second root probe must see setSettings and stay open. Finally, the host log must hold no "refuses connections of user" line. That catches refusals charged to real users. It would not catch the new wording used for gone peers, and that is fine, because those may legitimately be refused.

For the second test the attacker opens exactly maximumConnectionsPerUser connections, so I include core/ipcserver.h to use the constant rather than repeat a number. Each connection stops halfway through a long packet, and the attacker prints "holding". A root desktop probe then sends three "categories" calls, ids 100 to 102. Each is split in half with a 200 ms pause between halves, so the server has to keep partial state across reads. Every call must be answered. Afterwards the attacker is nudged with a newline and must report all its connections still open. The point is that the fix stops reading the attacker's connections, not that it kills them, and the desktop link must not be closed either.

Both tests need root to switch users, so they skip otherwise. I run the attacker through setpriv as nobody/nogroup with groups cleared, using the python fixture, and I factor that into a startAttacker helper. A lineOf helper waits for a line with a deadline and returns stderr instead if none comes, so a crashed fixture explains itself in the comparison failure. The fixture has to gain "closers" and "partial" modes that print those exact words.

Each test ends the way the existing ones do. The attacker finishes, "-t" exits zero, and the service stops cleanly with code zero, so no leaked budget or dangling connection is allowed to block shutdown.